The helper that reads a half-band stage's group delay near DC, by multiplying out the polyphase allpass branches into one IIR filter, does not build against the filter-design structure we get from JUCE. Its branch helper only accepts one exact container type for a branch's coefficients, so the group-delay calculation fails to compile. It should build with whatever container `directPath` and `delayedPath` actually use, and return the same delay as before.

Right now `branchPolynomial` is declared to take a `juce::ReferenceCountedArray` of `IIR::Coefficients<Sample>` and deduces `Sample` from that argument. `groupDelayAtDc` passes `structure.directPath` and `structure.delayedPath` from `FilterDesign<Sample>::IIRPolyphaseAllpassStructure`. If those members are some other container of coefficients, which is probably the case in the JUCE version we build against, the call neither matches nor deduces, and the build fails for float and double alike. I could pin the parameter to whichever container JUCE uses today, but that would break again if the type changes. So I'm making the container a second template parameter, `Path`, and keeping `Sample` first.

The catch is that `Sample` can no longer be deduced from the argument, because it only appears in the return type. So all four calls in `groupDelayAtDc` need an explicit `branchPolynomial<Sample>`. I still need to check that the helper's body only iterates the path and reads each stage's coefficients in a way that works for both container kinds, for example whether elements come back as pointers or references. A test should instantiate `groupDelayAtDc` for float and double and check that the delay it computes for a known design is unchanged.